On Windows i386, the fault handler's per-thread stack has one inaccessible page below it. If the handler overflows its own stack, Windows has no room to write the exception record, and the process dies with no report. Handling a fault can also change the thread's last-error value. When a passed-on fault is caught by a frame-based handler, the thread keeps running with the widened stack bounds that were set for dispatch. An overflow of the handler stack should still produce a report, the last-error value should survive the handler, and the fault's original bounds should come back afterwards.

Today `prepare_fault_stack` reserves 1 MiB plus one page, commits the 1 MiB, and leaves the bottom page inaccessible. `on_exception` and `on_unhandled` ask `plan_handler_stack` whether to move to that stack. A fault with ESP already inside it runs where it happened. That covers an ordinary fault inside the handler, but not a handler that recurses or allocates its way down into the inaccessible page. In that case the system has to push the exception record and context below a faulting ESP that already sits at unwritable memory. The second fault cannot be delivered, and the thread ends with nothing reported.

I want a real guarded stack instead of a bare no-access page. Above the reserved base page I commit a 128 KiB overflow stack. Above that, `guarded_stack_layout` places slack, a `PAGE_GUARD` page and then the 1 MiB stack. The first touch of the guard page raises STATUS_GUARD_PAGE_VIOLATION and leaves the page accessible, so the system has room below ESP to write the exception record. `plan_handler_stack` then takes `HandlerStacks`, and a fault with ESP in the guard or slack goes to the top of the overflow stack. The callers pick the overflow bounds for the TEB when the planned top is at or below `overflow_high`. I keep the overflow stack separate rather than just making the handler stack bigger, because a bigger stack only delays the overflow; it still ends in the same silent death. The thread record gains `overflow_low`/`overflow_high` and `fault_block`, so the whole allocation can be freed in one piece. The release path in the thread-record code still needs a look to make sure it frees `fault_block` rather than the old handler base.

Last error is simple but easy to forget. `thread_record` goes through TlsGetValue, and VirtualAlloc and friends may also set an error. Code that catches an exception and continues can read GetLastError afterwards. A small RAII guard, `KeepLastError`, saves the value on entry to `on_exception`, `on_unhandled` and the continue handler, and restores it on every return path. In `on_exception` it sits after the early return taken when no handler is installed; that path calls nothing.

The widened bounds are the subtler problem. When a fault is passed on, the TEB gets the fault's bounds joined with the thread's own stack, so the frame-based dispatch does not stop at "stack invalid". If an `__except` or a continuing handler takes the fault, nothing ever restores those bounds. So I record the widened range and the bounds that were in force at the fault in the thread record, but only when they actually differ. I restore them from three places. The first is a vectored continue handler, installed once on i386 beside the vectored handler, which covers EXCEPTION_CONTINUE_EXECUTION. The second is the start of the next `on_exception`. The third is `set_stack_bounds`, elsewhere. The continue handler alone is not enough, because an unwinding `__except` never calls it.

Putting the bounds back must not clobber bounds that someone else has set since. The thread may have switched to the game's or the interrupt stack and written its own bounds. So `bounds_to_put_back` restores only when the bounds in force still equal the widened ones exactly. It also declines when the widened range equals the at-fault range. Either way the flag is cleared, so a stale record cannot fire later.

Tests should pin `plan_handler_stack` with both stacks present. A game-stack ESP and an ESP below the overflow stack go to the handler top. An ESP inside the handler stack, at the overflow stack's top or inside the overflow stack stays where it is. An ESP at the handler stack's bottom, in the guard page or in the slack goes to the overflow top. The existing single-stack cases must keep their results with an empty overflow. `bounds_to_put_back` needs the cases of no widening, bounds changed by others, a widening equal to the at-fault bounds, and a genuine put-back.